A dynamic label that changes value during an alarm can end up showing something different from what a full repaint would show. The case is a reading that turns Critical and then changes again while still Critical. The label should stay exactly as a full paint would draw it, digits and Critical colours alike.

repaintShowsWhatAFullPaintShows feeds a sequence of texts to CDynLabel, where a leading "!" marks Critical colours. After each step it checks that the incremental repaint matches a fresh full paint. The "value" row already steps from "!21.7" to "!21.8". That row does not cover a value that returns, while still Critical, to text it showed before the alarm: "21.6" then "!21.8" then "!21.6". My guess is that the changed-region logic compares against text or colours remembered from an earlier state, not from the last painted one. If so, it could skip the digits or redraw them in the normal palette. I still need to confirm that in the label's update path.

I'd rather pin this with a short dedicated row than stretch the long "value" sequence. A focused row tells a reader exactly which transition matters. The test should show the final "!21.6" frame matching a full paint in both the glyphs and the Critical colours. If the row fails today, the fix belongs in what CDynLabel remembers between paints. The test itself stays as it is.